When the server reaches its configured maximum number of connections, new clients are turned away, even when most open connections are idle keep-alive sockets doing nothing. A handful of browsers holding keep-alive connections open can lock everyone else out. The server should behave more like nginx: as it nears the cap, it should close idle keep-alive connections, oldest first, to make room for newcomers. It should refuse a new connection only when every open connection is busy, and it should log why. The overall cap should still be honoured even though the library spreads connections across worker threads.

Today the connection cap is handed straight to the HTTP library as its limit, and descriptors are reserved for `maxConnections` plus `kDescriptorsBesideConnections`. `OnAccept` only checks `stopping_` and the per-address limit from `connections_`. So when the library's limit is hit, the library refuses the connection itself, and I have no way to evict an idle keep-alive socket. Also, the library divides its limit among worker threads. One thread's share can fill up while the total still has room, so clients get refused early.

I plan to give the library twice `maxConnections` as its own limit and make `OnAccept` enforce the real cap. The descriptor reservation has to use that doubled figure too, otherwise the process could run out of file descriptors. I considered keeping the library limit equal to the cap and shedding from some library hook. That doesn't work: the library refuses before any callback runs, and the per-thread split would still cause early refusals. For the decision itself I'll ask `watch_` how many connections are open. Below 90% of the cap (`cap - cap / 10`), accept. At or above that, close enough idle connections to bring the count back under the threshold plus one. Then accept if we're still below the cap or if something was closed. Otherwise, log an error giving the open count and the cap, and refuse. This check runs before the per-address check, so a refused client never counts toward its address. The per-address check stays as it was.

To tell idle from busy, `watch_` has to know when a connection starts a request. So `OnRequestLine` reports `Requesting` for the connection's socket context. Presumably something elsewhere marks the connection idle again after the response is sent. That, and how `watch_` tracks the oldest idle connection, still needs checking in the watcher code. One edge case: for a small cap such as 5, `cap / 10` is 0, so shedding only starts at the cap itself, which is fine. Closing an idle socket from the accept callback also has to be safe with the library's threads, and I need to confirm that.

Tests should cover several cases. With the cap filled by idle keep-alive connections, a new client is served and the oldest idle connection is closed. With all connections mid-request, a new client is refused and the log explains why. And an unbalanced spread across threads no longer causes refusals below the cap.